The colour map shows land heights, but nothing in it tells where fresh water (rivers and lakes) lies on the land. The map should be able to show where fresh water sits. That means each map pixel needs a fresh-water value sampled from per-vertex shares, the same way heights are sampled now, so the picture can draw rivers and lakes.

Today LandRadii is built only from a planet and a LandSnapshot. Its constructor computes vertexRadii, stores them in radii, and takes the min and max into minRadius and maxRadius. Its lookUp then fills a grid row by row. buildHeightGrid uses that lookup to fill grid.radius. Sampling any other per-vertex quantity onto the map would mean copying all of that. So I split the constructor. A new one takes the planet plus a ready std::vector<double> and moves the values into radii. The snapshot constructor delegates to it with vertexRadii. That lets me reuse lookUp on any vertex field, here the fresh-water shares. I chose this over writing a second interpolator. One catch is that minRadius and maxRadius get computed from the water values too, which has no meaning for water but does no harm, as far as I can tell.

I then add a buildHeightGrid overload that takes a water vector. It builds the usual grid, resizes grid.water to match grid.radius, and fills it through the same lookup with mapRows(grid.width). HeightGrid probably needs the water member declared in its header. The caller in the map writer still has to pass freshWaterOf, but only when a colour map is asked for. A test should check that a water vector that is constant everywhere gives that constant in every pixel. It should also check that the heights match the overload without water.